Little-endian encoding and decoding is written out by hand in several places: the BMP writer, the WAV header writer, the HLF format writer, the texture loader, the byte reader and the float reader. Each copy has its own shifts and casts, so a mistake in one will not appear in the others, and fixing it means hunting down every copy. The goal is one shared way to read and write little-endian fields, used everywhere. The files these writers produce must stay byte-for-byte the same.

In this image file, WriteBmp emits its 54-byte header directly to the FILE*. It writes 'B' and 'M' with fputc, then makes a series of calls to local put16 and put32 helpers: put16 calls fputc once per byte, and put32 calls put16 on each 16-bit half. The WAV writer fills a 44-byte array with its own put16 and put32. The HLF writer has its own ByteWriter class, and the readers each shift bytes back together on their own. I want all of them to go through one little-endian module, which exposes a ByteWriter with u16, u32 and text methods and Load16, Load32 and LoadFloat for reading.

For the BMP, I build the header into a le::ByteWriter and write it with a single fwrite. I could instead keep a streaming put helper that wraps the shared code, but a byte-buffer writer matches what the WAV and HLF code now use, and one fwrite is simpler than dozens of fputc calls. The field order and values do not change: the magic, the file size of 54 + dataSize, offset 54, DIB size 40, width, height, one plane, 24 bits, no compression, the data size, 2835 pixels per metre in both directions, and zero for both palette counts. The local helpers are deleted so nothing keeps the old path alive. text("BM", 2) must write exactly two bytes and no terminating NUL. The fwrite result goes unchecked, as the old fputc calls were, though I should probably confirm how the function reports errors in the rest of its body.

A test should write a small image and compare the first 54 bytes against a fixed expected header, checking that sizes such as 54 + dataSize come out little-endian. It should also check that the pixel rows, bottom row first, still follow the header directly.